The FTP forwarding relay only works for IPv4 clients and servers. Today an IPv6 client that sends EPSV gets its network protocol passed straight to the server, and that protocol may not match the server's side. A 227 reply also names an IPv4 address, which an IPv6 client cannot use. The relay should serve clients and servers on either family. It should still work when the server has no EPSV.

Right now the header describes one path. PassivePort reads the port from a 227 or 229 reply, and LocalPassiveReply rewrites that reply to point at 127.0.0.1 and the relay's port. Client commands reach the server unchanged, so "EPSV 2" from an IPv6 client goes to a server that may be on IPv4. An IPv6 client also receives a rewritten 227 that names an IPv4 loopback address. I plan to rewrite EPSV, bare or with protocol 1 or 2, into a plain "EPSV" so the server picks its own family. PORT, EPRT and LPRT go through as they are. If the server answers the EPSV with a final 5xx, the client thread sends PASV in its place and turns the answer into a 229, since a 229 names no address. An IPv6 client that would still get a 227 receives a 425 instead.

For this I need a way to tell a final reply line from a continuation line. "226 " is final and "226-" is not, so the check looks at the fourth character. Without it, a multiline reply would reset the state early. The PASS-hiding check and the new EPSV check both need a case-insensitive verb match, so they should share one helper. The client thread also needs the whole client address rather than an in_addr, and it has to remember the server's real address for the data stream. Tests should cover an IPv6 listener, a server started with "noepsv", and an IPv6 client that sends PASV.